The test helper that pulls the PDU out of an SNMP request tracks a raw byte offset by hand. It adds returned lengths to skip the version and community. It should read the message the same way as the other test responders and the PDU parser, with no manual offset arithmetic.

Today RequestPdu keeps an int32_t pos. A call to BerExpect on the outer Sequence moves pos past its header and ignores the returned length, because we step into the sequence. For the version Integer and the community OctetString, I add BerExpect's return value to pos to jump over the content. Then ParsePdu(ARequest, pos) runs. The rule for when to add the length and when not to is implicit, and that is easy to get wrong. ParsePdu is becoming a parser that takes a reader, and the other responders move to TBerReader too, so this helper should follow.

I'll construct a reader over the request, call Expect to enter the Sequence, call Skip for the Integer and the OctetString, and hand the reader to the new ParsePdu overload. Keeping the (TByteView, int32_t&) overload here would keep the offset bookkeeping I want to drop. RequestIdOf and the other callers of RequestPdu should see the same parsed PDU as before. The existing scripted-responder tests that check request ids and bindings should keep passing, and they pin this down.